The launcher opens DefaultService.ini separately in several places: the time-check server lookup, the patch step's integrity-check switch, the block download connection count and the update key. Each reads the file on its own. The file should be read once, with the resulting settings passed to each part, so that the parts behave consistently and can be tested without each one touching disk.

Today ReadTimeCheckServers takes the path to DefaultService.ini and builds a CINIConfig from it. It then reads HOST_TEST, HOST_LIVE, IP_TEST, IP_LIVE and PORT from the TIMECHECK section, and the beta flag picks the test servers. I want the caller to own the parsed file, so the function will take a const CINIConfig& instead. The same goes for CPatch and CBCAD, which will receive their values through their constructors. I could keep a path overload next to the new one, but that would leave a way to re-read the file and defeat the point. The header only needs a forward declaration of CINIConfig.

The settings test still writes each case's ini to a temporary file. It now has to include INIConfig.h and wrap the path in CINIConfig. The loopback helper in the other test needs the same change. The cases must keep checking that named, dotted and port come out right for each beta value. They must also check that a blank value, a missing key or a missing file falls back to the built-in default, because that behaviour depends on how CINIConfig treats a path that does not exist.